The profile receiver processes every frame on its single consumer thread. At high frame rates that thread becomes the bottleneck: it decodes each frame, writes it into the batch buffers and keeps the timing and run log as well. Frames then queue up behind it, and the silence time-outs and batch state can fall behind the sensor. Frames should be processed in parallel on the available cores, with a configurable worker count. What the user sees must not change: frames in order, batch starts, infos and rolling-batch limits in the right place, nothing lost on stop, and no batch number mislabelled. The threads should also carry names for debugging.

Today consumerLoop blocks in queue_.pop with the time-out that popTimeoutMs derives from framesReceived_ and the two frame time-outs. It hands each message to onSilence or onMessage, and onFrame does all the work inline: it validates the frame, checks the rolling state, processes the frame, and runs the rolling limit check and notifyBatchState. Each message is a freshly allocated vector that is thrown away after use. At high rates the processing per frame is the limit, and the allocation churn between reader and consumer adds to it.

My plan is to keep the consumer as the single place that decides order and lets workers only do the heavy part. A valid frame that is not rolled out goes to submitFrame. The consumer later completes jobs oldest-first through completeOldestFrame or drainFrames, and if no worker has claimed the oldest job yet, the consumer processes it itself. That way the batch rows, the log and afterFrame (the roll-limit check and notifyBatchState, split out of onFrame so completion can call it) stay in frame order. I prefer this to letting workers write results directly, because the ordering of everything that is not a frame depends on the frames before it being finished. So every non-frame message drains the pool first, and so does onSilence. An invalid frame, or one the pool refuses, also drains first and then logs "received data" and is handled inline as before.

The loop also needs care. With jobs in the pool I should not block on the queue. Instead I try tryPop, and if nothing is there I complete the oldest frame and loop again. Only with an empty pool do I use the old timed pop, so the time-out behaviour matches the single-thread case exactly. After each message I recycle its buffer into the queue, and the reader builds messages with make, so buffers are reused instead of allocated again. On exit the loop drains, so frames accepted before stop are completed, and stop() tears the pool down only after the consumer has joined. start() now starts the pool before the threads and calls stop() if anything throws.

There are some edge cases. A frame completed during the drain in onFrame can reach the rolling limit, so the rolled-out check has to be repeated after draining. With frameWorkers set to 1 everything must run on the consumer, and submitFrame should return false in that case. onBatchStart now drains before it clears the buffers, and it presizes them with clearForBatch using announcedFrames and outputWidth, so workers are not resizing shared storage. The getters takeBatch and takeRollFrames must read batchNumber_ under the same buffer lock as the frames they copy, or a batch that lands in between gets the wrong number.

The header needs the worker settings (defaultFrameWorkers, capped at four, with setFrameWorkers clamped to at least one) and a framesFromPool counter. The reader and consumer get thread names. processFrame probably has to be split into beginFrameRecord and endFrameRecord so that workers can do the middle part, and I still need to look at how it touches shared state.

Tests should pin down the following. Frames come out in order with several workers, and the output is identical to the run with one worker. A start or info message arriving mid-stream sees all earlier frames completed. The rolling limit stops at the same frame count. Stopping with frames in flight loses none. The silence time-out still fires when no frames are pending. takeBatch labels each batch with the correct number under concurrent batch starts. framesFromPool rises when workers are enabled.